Two tests in the MenuMeasure fixture each build the same setup by hand: a form with the Greek character set, a popup menu it owns, and an item captioned "Пункт". Each test then frees the form in its last line. One test checks the menu font and the other checks the extra-line font. If an ASSERT or a crash stops a test early, the form is never freed. The duplicated setup also makes it easy for the two tests to drift apart. I want the Greek-form item to come from the fixture, with the form cleaned up in teardown whatever way the test ends.

Today TheMenuFontTakesTheOwningFormsCharacterSet and TheExtraLineFontTakesTheOwningFormsCharacterSet each do the same steps inline. They construct a TForm with efir::Construct, set its font charset to GREEK_CHARSET, and create a TPopupMenu owned by that form. They add a TMenuItem captioned "Пункт" to it, exercise it, and then call form->Free() at the end. The first test already has an ASSERT_NE before this block. Any fatal failure after the form is created would skip the Free call and leak the form into later tests. Freeing it inside the test body also means every new test of this kind has to remember the cleanup.

I'll add a fixture member, greekForm_, that starts as nullptr. A helper, AddOnAGreekForm, builds the form, the owned popup and the item, stores the form in greekForm_, and returns the item. It mirrors the existing Add helper, which returns the item it appends to menu_. TearDown frees greekForm_ if it is set. It does this first, before the canvas is reset and the DC is deleted, so the form goes away while the drawing resources still exist. The popup and item are owned by the form, so freeing the form should take them with it. That is how the tests already relied on it.

I'm not using a smart pointer with a custom deleter. The rest of the fixture cleans up in TearDown, even its one smart pointer, and one nullable pointer with a guard is enough. The helper covers one form per test. If a test called it twice, the first form would leak. Neither test does that, so I'm keeping it simple rather than storing a list.

The tests keep their assertions: the menu font's charset and the extra line's charset both become GREEK_CHARSET for an item on the Greek form. The Russian-charset baseline with Add("Пункт") stays as it is. This is a pure refactor of the tests, so the check is that both tests still pass and nothing from a Greek form leaks into later tests.